When a claim on a scratch card gets a reply that can't be read, the screen tells the user by calling the wire layer's request type directly. That notice belongs to the screen side, not the wire code. Screens should raise it the same way everywhere else now does.

Right now ScratchViewController::requestToCommitScratchResult shows the claim when the answer carries a result. When answer.isUnknown() is true, it calls ActionRequest::tellUnknown(). A refused claim falls through with no message. The same "couldn't tell how it ended" toast is being moved to ActionNotice in ScreenWire. That covers the shake, guess, avatar, share and reply screens, and the unknown and resumed texts that the tests check. Scratch should follow, or it ends up the only screen still asking the wire layer to show user-facing text.

The fix is the include of ScreenWire/ActionNotice.h and the renamed call. The branching stays exactly as it is, so refused and unreadable claims behave the same apart from who shows the notice. I'm not keeping a forwarding ActionRequest::tellUnknown. That would leave two ways to raise one toast.

I still need to check whether this file needs Wire/ActionRequest.h for anything else before I drop that include. A scratch test should expect a toast with ActionNotice::kUnknownText after an unreadable claim reply, and no claim shown.